The dialog classes still expose their child widgets under the designer's default names: StaticText1, Label1, ExeEdit, ParamsEdit, okbutton, BitBtn2, Button1 in the Test Level form, and similar ones in the other forms. Code and tests that reach into these dialogs are hard to read, because nothing says which button is OK, which is Cancel and which is Browse. I want the member names to describe each control's role, in one consistent lower-camel style. What the dialogs show and how they behave must not change. Tests must keep passing against the renamed members.

The Test Level form builds its widgets in the constructor and stores them in public members named after the old designer identifiers. StaticText1 is the label over the path combo and Label1 is the "Params:" label. ExeEdit is the editable combo box and ParamsEdit the line edit. The buttons are okbutton, BitBtn2 for Cancel and Button1 for Browse. The tests reach these members directly to check geometry, tab order and default-button status, and to drive clicks and typing. Names like BitBtn2 and Button1 say nothing about their role, and okbutton does not even match the casing of its neighbours.

I am giving the members role names: exePathLabel, paramsLabel, exeEdit, paramsEdit, okButton, cancelButton, browseButton. The same kind of rename runs through the object-info form and the options form, so the style is consistent across dialogs. I could also rename the Qt objectName to match. However, something may find widgets by objectName, or save state keyed on it; I still need to check. So I plan to wrap each construction in a small helper that keeps the old name as the objectName ("StaticText1", "ExeEdit", "okbutton", "BitBtn2", "Button1", and so on). That makes the C++ rename invisible at runtime. I am leaving the handler methods such as okbuttonClick and Button1Click alone for now. The lambdas and connects just switch to the new member names.

In the constructor, the order of calls stays as it is. The label is still sized to the larger of 154 and its sizeHint. The combo keeps NoInsert and has no completer. The tab order is still okButton, cancelButton, browseButton, exeEdit, paramsEdit, and OK stays the default button. Only identifiers change, so geometry, text and the settings read into the combo at start-up should all be identical.

This test file needs a purely mechanical update. The layout test compares the same rects under the new names: (8,40,361,21) for the combo, (8,96,361,21) for the params edit, and buttons at x 66, 154 and 242, y 140. The label checks stay at (8,16) and (8,80), and the label still has to be at least 154 wide. The tab cycle walks the renamed widgets and wraps back to okButton.

The behaviour tests keep the same meaning. One clicks OK with a hand-typed param. One hits the "Невозможно выполнить файл" error for a missing game and expects one item in the list. One checks the list grows with each launch and records an empty path as the fourth entry. One persists the typed path to GameExe even after Cancel. The last restores the params on reshow and browses twice, once cancelled and once chosen. Each test now reaches the widgets through the new members.

The other forms' tests need the same treatment, for example nameEdit, bitmapEdit, bitmapSizeCheckBox and the ok/cancel/help buttons on the object-info form, and okButton on the options form. I also need to grep the whole project for any leftover use of the old member names, because the compiler will catch those but not string lookups. The key check is that the tests still compile and pass unchanged in substance. Optionally, I could assert that a widget's objectName is still its old designer name, to pin the decision to keep those names.